Reading the full name out of a TrueType font does one small read per field. It reads the offset table, then each table directory entry, then each name record, then each string. For a file-backed font every one of these is a separate read against the file, so scanning a large font directory is slower than it needs to be. The wanted outcome is that extracting a font's full name from a file takes only a few reads per font. The names returned must stay exactly the same for both the Macintosh and Windows variants. The in-memory entry points used by the fuzzer should go through the same read path, so that fuzzing still exercises what files use.

Today readTrueTypeFullName and readTrueTypeWindowsFullName build a FileSource and pass it straight to macintoshFullName or windowsFullName. Those functions call readAt for each small structure they need. Every field costs one trip to the file. The data they touch (the offset table, the table directory, and the name table records) usually sits close together. So I want a small caching layer that any source can be wrapped in.

I'll write a ReadAhead template over a Source. It keeps one 1024-byte block, holding where that block starts and how many bytes the last fill actually returned. A read that fits wholly inside the loaded block is served from memory. Otherwise a read larger than the block goes straight to the source. Any other read refills the block from the requested offset and returns up to the requested size of what was filled. The bounds check has to be careful with unsigned arithmetic. I check offset >= blockStart first, then that offset - blockStart is at most blockSize, and only then compare size against the remaining span. That avoids underflow. I also need a loaded flag so that an empty zero-offset block is never mistaken for valid data. A short read near the end of file must come back as a short count, as the raw source does. The template keeps the name readers unchanged, because ReadAhead offers the same isOpen and readAt shape. That is cheaper than rewriting them to read the whole name table at once.

I'll wrap MemorySource in ReadAhead too, even though memory gains nothing from it. That way the fuzzer hits the caching logic that files use. Tests should check that names match for ordinary fonts. They should also cover truncated data and strings longer than 1024 bytes, and reads that start inside the block but run past its end, which must trigger a refill.